When writing the trace file fails partway, for example because the disk fills up, the file is left with half a phase and no closing part. It is then not a valid trace, although the tool promises a complete trace of the phases written so far. The trace must stay valid after such a failure. It should also refuse to write to a non-regular file or to the file that standard output or standard error goes to. Error messages should show paths readably. Finally, viewers often do not draw each phase's horizon and endpoint lower bound, so these should be made visible.

Today TraceFile::create stats the path and refuses it if it has the same device and inode as one of the inputs. It then opens the path with fopen "wb" and uses an fseek to 0 to reject pipes. write_at_end_of_events seeks to events_end_, writes the events, reads the new end with ftell, writes the tail, and flushes. If any step fails, it reports errno and stops. By then the events may be partly on disk and the closing part overwritten, so the file is not valid JSON. A full disk does exactly this. add_phase makes it worse, because it sets has_events_ before the write, so the next phase would start with a separator after a phase that never landed.

My plan is to move to a raw file descriptor held in UniqueFd and do every write at an explicit offset through write_at, probably a pwrite loop. That removes the stdio buffering and the seek/ftell dance, and events_end_ becomes a plain std::uint64_t computed as events_end_ plus the event size. When either write fails, I keep errno (or EIO if it is zero). Then I ftruncate the file back to events_end_ plus tail_.size() and rewrite the tail at events_end_. The old tail lay inside the old length, so restoring it needs no new blocks, and that is why the restore works even on a full disk. I considered writing the events to a temporary file and renaming it. That would copy the whole trace after every phase and lose the in-place design that the header describes, so cutting back is better. add_phase sets has_events_ only after a successful write.

The opening checks move into open_output_file, which takes the path and the inputs. Per the header comment, it refuses a non-regular file, an input, and the file that stdout or stderr writes to. The local same_file helper and the stat include go away. Whether open_output_file builds its reasons with display_path still needs a look. I use support::display_path for the path in both error contexts, and a small fail lambda keeps create short. The head is written at offset 0 with write_at, which now also implies the file can be seeked.

Separately, the horizon and endpoint lower bound are emitted only as process-scoped instant events ("s":"p"), which some viewers do not draw. I add a "phase" thread with a thread_name record and a thread_sort_index of -1 so it sorts above the tiles. It carries two "X" spans starting at ts 0 whose dur is the cycle count. Its tid must not clash with any lane thread. Lane k of tile t is k*tile_count+t, so I track the largest lane count in most_lanes, starting at 1, and use most_lanes*tile_count. Since both spans start at 0, the longer must come first for the shorter to nest. I emit the bound first only when it strictly exceeds the horizon, so on a tie the horizon comes first. The instant events stay as they are.

Edge cases: a tile with no activities still gives a valid phase_thread because most_lanes is at least 1. If the ftruncate itself fails, I skip the restore and still return the original error, since nothing better can be done. The header needs the new includes and the new comments. The snapshot loader and other files change alongside and do not affect this logic.

Tests should check several things. A phase whose write fails leaves the file equal to the trace of the earlier phases, and the run reports the original errno. That could probably be simulated with a file size limit or a small filesystem. The trace events include the phase thread metadata and both spans in the right order for either relation between horizon and bound. create refuses a path that is an input and a path that is standard output's file.